When a queued download's stored address stops working, the queue has no way to learn the entry's current addresses from the software catalogue. The catalogue service cannot be asked by ID, only searched by name. The queue needs a lookup by the entry's ID. When that lookup fails, it should return a clear error that names the program, so stale downloads can be repointed without the user hunting for a new link.

At present this file can search the catalogue by keyword, which returns all matching records, and it can fetch logos. Nothing maps a stored catalogue ID back to a live record. Because the service has no lookup by ID, I search by the entry's name and walk the results, keeping the record whose hash equals the ID. Matching on name alone would be wrong, since one name can return several entries; for example "轻聊" finds two. The addresses come from downloadAddresses, which probably ensures that every caller agrees on what counts as a record's addresses. That is why AddressPolicy needs to be included.

There are edge cases to handle. A failed search passes its error straight through. An empty ID never matches. A matched record with no addresses gets its own message, and so does a missing record, and both messages name the program. The downloads side wires this in as the queue's address source. A test should check that the ID picks the second "轻聊" record and returns its url and https in that order, and that an unknown ID gives the exact "找不到" message.